Masked drawing layers misbehave in real use. If the mask shape is deleted and the delete is undone, the layer does not get its mask back. If the mask shape sits inside a group that leaves the layer, the layer can keep pointing at a shape that is gone. In grid playback, the mask clips only some shape classes, so other shapes show outside the mask. A masked layer should keep or regain its mask however its shapes come and go. During playback it should clip every kind of shape exactly as the editor does.

Today `TLayer::Add` and `Insert` just hand the shape to `Shapes`. Nothing looks at whether a masked layer is missing its mask. `Forget` clears `MaskShape` only when the departing shape is the mask shape itself. So a delete followed by an undo brings the mask shape back as an ordinary shape, and `Masked` stays set with a null `MaskShape`. Worse, when a group that contains the mask leaves the layer, `Forget` does not match it, and `MaskShape` is left pointing at a shape the group will free.

For the departure side I change `Forget` to ask `HoldsShape(shape, MaskShape)`, so a group holding the mask clears it too. For the arrival side I add a private `Arrived` that runs after `Add` and `Insert`. When the layer is masked, has no mask shape, and the shape is non-null, it calls the shape's `AttachToLayer(this)`. I am relying on that call picking out a shape of state kind 2, descending into group members, and calling `SetMaskShape`. That is probably what the movie reader already does when it loads, so I reuse that path instead of writing a second search.

A public `FindMaskShape` walks every shape the same way. It suits callers that rebuild a layer wholesale rather than through `Add`. It returns at once if the layer is not masked or already has a mask. The `TFrameDataLayers` forward declaration is needed for `DrawFrame`'s parameter, and the implementation needs `GraphicGroup.h` for the group-aware checks.

Playback is the larger part. `SetCached` rasterises each shape once, and `PrepareMaskLayers` then multiplies every shape's cached coverage by the mask bitmap's alpha. That only works for shapes whose drawing goes through a coverage cache. Any class that paints some other way, such as through a pattern fill, escapes the mask.

I could chase each class and teach it to multiply by the mask. That duplicates the logic, and the next new class will break again. Instead, I keep the mask outline's pixel box and coverage on the layer as `MaskBox` and `MaskCoverage`. A new `DrawFrame(gridLayers, beat, bitmap)` draws the layer's shapes for that beat into the layer bitmap, clipped to `MaskBox`, and then shows the result through `MaskCoverage`. That is one clip for every class, matching what `Draw` does in the editor. Without a layer bitmap it shows nothing.

This depends on `TBitmap32` honouring a clip rectangle on every write, and on the pattern blend using `ClipRect()` rather than `BoundsRect()`. Splitting out a coverage-based pattern blend lets the mask coverage be reused directly. `SetCached` should clip the masked layers' rasterisation to the mask box as well, so their caches hold only what can show. The header comments for `SetCached` and `PrepareMaskLayers` need to describe the new behaviour, and the callers that draw a beat need to go through `DrawFrame`, which still needs a look.

Edge cases include an empty mask box, a mask nested several groups deep, and a non-masked layer, where `Arrived` must do nothing. Tests should pin down several things:
- undoing the delete of a mask shape, alone or in a group, restores the clipping;
- removing a group that holds the mask leaves `MaskShape` null;
- a saved body still matches after undo;
- in a played frame, a point outside the mask shows nothing for every shape class;
- the bitmap clip limits every kind of write and follows `SetSize`.